When a carried package is installed over one of the cabinet's own packages, the emulated cabinet loses its built-in copy. A real cabinet keeps that copy in its system image. Reading the system path should still return the cabinet's own bytes whether or not an update is installed, so the simulator answers as real adb does.

Today ensurePackages decides inline which packages a device starts with. A phone gets none, and any other kind gets com.arcade and com.zezuz.oneupvantormd17, each written as "system". Shell::lookUp only reaches a system copy by walking the packages directory and finding a package whose current location is "system". Once an install moves the package away from "system", the system-image path no longer resolves, although it should. The cause is that the set of system packages exists only in the files ensurePackages writes. It is not a fact lookUp can ask about on its own.

I'll move that list into a function, systemPackages, declared in the header, and have ensurePackages loop over it. lookUp can then check the system paths before it takes the lock and skip "system" entries in its directory walk. Phones still get nothing. Tests should pin down two things after an install: pm path names a different file than before, and the old system path still hashes to the cabinet's own copy.